Two tools each work out on their own whether an animation slot is filled while a given scene is shown. The level checker has a private helper for this, and the scene report repeats the per-scene part of that test. Whether a slot is filled should be answered in one place, so both tools always agree.

The checker's private static slotFilled treats a slot as filled if any entry in animationslots::slotsForEveryScene matches on table and slot. Failing that, a slotsPerScene entry must match and list the scene among its scenes. checkAnimations uses it to flag SceneAnimation and SceneAnimation2 ids that name strip or sequence slots the scene does not fill. The scene report elsewhere loops over slotsPerScene and runs an inner loop over fill.scenes, comparing each against n_. That is the same membership test, written a second time.

I'll move both pieces into the animationslots module and declare them in its header. fillsScene tests whether a scene is in a fill's list. slotFilledFor gives the full answer, with every-scene fills first and then per-scene fills. The checker then calls slotFilledFor and drops its copy. The report replaces its nested loop with an early continue on fillsScene, and its loaded-frame check stays unchanged. The logic itself does not change. An every-scene fill still counts regardless of scene, and an id with no matching fill is still reported. A test should pin down an every-scene slot, a per-scene slot asked about for a listed and for an unlisted scene, and a slot number that only matches in the other table.